When the resampler's output fifo or its ffmpeg backend fails, the error that ResampleProcessor returns always has kind Other. The only trace of the real cause is the text appended to the message. A caller cannot tell an unsupported format or invalid data coming out of the resampler from a generic failure, and any layer above that wraps the error inherits the same flattening. Errors from the fifo and the resampler should keep their own kind and cause when the processor prefixes where they happened. The display text should stay exactly as it is today.

Today every failure path in ResampleProcessor that wraps an inner error builds CodecError::other from a literal prefix joined to the inner error's to_string(). That covers fifo creation in new_chunker, push and pop in enqueue, the ffmpeg drain and convert in send_frame, and reinit in reset. The inner error's kind is thrown away and so is its cause chain. The result is a fresh Other error carrying only text. That is the whole problem: an unsupported-format error from the resampler backend reaches the caller looking the same as any other failure.

The codec error header now has CodecError::context(where, e), built on Error::context. It keeps the wrapped kind and cause and marks the value as a context. The old two-argument CodecError::other(context, e) is gone. It already kept the cause, but it forced the kind to Other. The stage loop and the tap node's map_sink_err have moved to context, so the resampler should follow. I considered keeping string concatenation into other(), but that is exactly the lossy form. Building a local wrapper here would duplicate what Error::context already does. ResampleError and the fifo's error are the same shared Error value now that ResampleError's own to_string switch is gone, so passing them straight to context needs no conversion. The prefixes stay byte-for-byte identical. Judging by the tests, to_string of a context equals its message, so the displayed text does not change.

There are edge cases to check. If the inner error is itself Other, the tests show context compares equal to other() with the concatenated text. Equality is about what the error says, so existing comparisons against that kind of message probably still hold. Any caller in this area that tested for Kind::Other after a resample failure would now see InvalidData or Unsupported, unless the inner error was a backend error, which is still Other. I should search for assertions on the kind of resampler errors. The invalid_state returns for a missing fifo or an uninitialized backend are not wrapped errors, so they stay as they are.

A test should pin down that wrapping a ResampleError::unsupported with the "ffmpeg resample failed: " prefix yields kind Unsupported. Its text should be "ffmpeg resample failed: unsupported format: x". That case sits in the error display test alongside the audio and resample error texts. It would also be worth checking that a real processor failure, for example an ffmpeg convert refusing a format, comes back with the backend's kind rather than Other.